LoadImageW does not yet handle files on disk the way programs expect. Applications call it with LR_LOADFROMFILE to load a .ico at a chosen size or a .bmp as a bitmap, and today they probably get nothing back or an icon of the wrong size. The wanted behaviour is as follows. Icons loaded from a file pick the matching size entry when one exists. They scale down from the nearest larger entry otherwise. Zero sizes or LR_DEFAULTSIZE mean the system icon size. Bitmap files load with correct pixel order. A name passed without LR_LOADFROMFILE still counts as a module resource and fails for us.

The icon tests already cover bitmaps and icons built from resource bytes. Nothing yet exercises loading from a path through LoadImageW, which is the common route for applications that ship loose .ico and .bmp files. I probably need to route LR_LOADFROMFILE to reading the file and reusing the existing icon-from-bytes and bitmap paths. Names without that flag should keep their meaning as resource names and return nullptr when no module resource exists.

Size selection is the subtle part. A request of 0×0 with no LR_DEFAULTSIZE yields the 32-wide entry as stored. Explicit 48×48 picks the 48 entry. 24×24 has no exact match, so I scale down from the nearest larger entry rather than up from a smaller one, which is what the test's 24-wide blue result expects. LR_DEFAULTSIZE with zeros also gives 32. I think 0×0 and LR_DEFAULTSIZE agree here only because the system icon size and the default size are both 32. I should check that rather than fold the two into one rule. The color bitmap returned by GetIconInfo has to be a DIB section, so bmBits is non-null and readable directly. The top-left pixel in memory is BGR, which is why the expectation swaps the red and blue bytes of the COLORREF.

For bitmaps, the .bmp is bottom-up on disk. So checking GetPixel at (0,0) as red and (0,1) as blue pins both the row order and the channel order after selection into a memory DC. The fixtures sizes.ico and opaque.bmp need to exist beside the other test data. The sizes.ico fixture needs at least 32 and 48 entries, with colors that tell them apart. The test reuses data() for paths and widens them with a simple char-to-wchar copy, which is enough for ASCII paths.

Cleanup matters too. GetIconInfo hands back copies of both bitmaps, so the test deletes them and destroys the icon in each case. That keeps handle leaks from hiding across iterations.